A drag on the picture can be cut short: the window loses focus, a menu opens, a toolbar button or menu command runs, the window closes, or another mouse button goes down. Today the drag's release never arrives. The rubber-band preview stays on the canvas, the undo step the press opened stays open, and later work gets folded into it. Any interruption should end the drag cleanly, without its figure and with the preview erased. Esc should do the same, as in other paint programs. Undo should stay coherent, and the user should be told when a change is too large to undo.

Right now Picture1_MouseDown calls history.begin() and hands the press to the dispatcher. Picture1_MouseUp hands the release to the dispatcher and then calls history.end() unconditionally. The undo step is therefore bracketed by the press and whatever release comes next. That works only if every press is followed by its own release. When the release is lost, for example because a menu grabs the pointer or the window is deactivated mid-drag, the bracket never closes. The next press then calls begin() again while the first step is still open. A release of a different button closes the step even though the drag it belongs to is still under way. The preview drawn during the drag also stays on the canvas, because nothing erases it.

I want a single cancelDrag routine on the window. If the dispatcher reports a drag under way, it asks the dispatcher to Cancel, which drops the figure and erases the preview. It then closes the history step and repaints. Every entry point that can interrupt a drag calls it first: toolbar clicks, menu actions and Exit, a menu's aboutToShow, text changes in txtinsert, closeEvent, WindowDeactivate through an event() override, and openFile in the other file. Esc becomes a window action bound to the same routine. I prefer this to guarding each handler separately or to letting history.begin() tolerate nesting. Nesting would hide the open step rather than end it, and the preview would still be left behind.

The mouse handlers need tightening as well. During a drag, a press of a different button is ignored, so the drag keeps its button. A press of the same button means the last release was lost, so the old drag is cancelled before the new one starts. MouseUp should close the step only when the dispatcher reports that the release actually ended a drag. So MouseUp returns a bool, and the dispatcher must expose dragging(), dragButton(), previewShown() and Cancel(). Those still need to be written or checked on the dispatcher's side.

The width combo boxes are a subtler case. The preview is erased at the width it was drawn with, so changing the width while a preview is up would erase it at the wrong width and leave marks behind. Cancelling on both currentIndexChanged and editTextChanged avoids that. It applies only when a preview is actually shown, so changing the width between drags costs nothing.

Two related undo concerns come along. First, a step too large to keep should not fail silently, so onStepNotKept shows a message. Second, undoing across an open or a new picture should bring back the file path, title, untitled flag and caption along with the pixels. trackIdentity captures and restores these through a FileIdentity. Both depend on the history class supporting these hooks, which needs a look. The open path also changes: canvas.Picture now returns a problem string, and on failure loadPictureFile reports it and leaves the file state untouched.

Tests should drive the window through pressKey("Escape") mid-drag and check that the canvas matches its state before the press and that undo does not bring a figure back. They should also cover a second button during a drag, a repeated press without a release, a width change with a preview up, and running a menu command mid-drag. In that last case the command must form its own undo step, separate from the cancelled drag.